Flickr folders chosen for a photo plan can be sent to the uploader as "~/…" paths. The uploader runs as a service that may not share the user's home directory, so those folders may not resolve. Every folder sent in the Flickr device settings needs to be an absolute path.

Right now `deviceInfoForInclusions` builds its folder list in two ways. A plain directory filter (`OQDirectoryFilter::FilterClassId`) appends `chosen.directory()` exactly as stored. The Pictures-folder ZerevUrevo entry goes through `folderOf`, which joins the directory and the relative path but also passes the directory through unchanged. If a filter's directory keeps a leading tilde, that tilde reaches the uploader. The setup panel is moving to this function instead of its own `attachFlickrSettings`, so this one place now has to produce paths the service can use.

I'll have `folderOf` expand the tilde with `OQKitStrings::expandTilde` before joining, and I'll send directory filters through `folderOf` as well. That way both branches share one normalization instead of expanding in two places. An empty relative path still returns the expanded directory alone; otherwise the path is cleaned after joining. A test should check that a directory filter stored as "~/Photos" comes out of `deviceInfoForInclusions` absolute. It should also check that the Pictures entry with a relative path comes out absolute and cleaned.